Replaying the write-ahead log stalls in a way it doesn't need to. When a batch of frames fills up, the replay thread stops reading. It decodes the whole batch on several threads, applies it, and only then goes back to reading frames. While a batch decodes, nothing reads, and while frames are read, nothing decodes. I want decoding of one batch to overlap with gathering the next, so startup replay gets faster. The rules must not change: frames apply in log order, the first undecodable frame still fails with CorruptEntry after the frames before it, and abandoning a replay applies nothing further.

Today FrameApplier::add gathers frames past snapshot_lsn_ into batch_. Once the batch holds kBatchFrames frames or kBatchBytes plaintext bytes, add calls finish. finish moves the batch out and sizes a vector of optional WalEntry. It starts up to min(hardware, kMaxDecodeThreads, size/4+1)−1 helper jthreads that pull indices from an atomic counter, runs the same loop itself, and joins them when they leave scope. Then, on the calling thread, it walks the decoded entries in order. It logs and returns CorruptEntry at the first empty one, and otherwise records touched ids and calls graph::apply. The whole call blocks, so the reader of the log sits idle for the entire decode.

I don't want to build a general pipeline with queues. The natural fix is to keep at most one batch in flight. When a batch fills, I first apply the batch that is already decoding, then hand the newly filled one to helpers and return so the caller keeps reading. finish applies whatever is in flight, starts the last gathered batch, and applies that too. Applying stays on the calling thread, so log order holds. Applying the previous batch before starting the next also bounds memory to two batches. The calling thread still helps: in apply_decoded it runs the same work loop on what is left before joining the helpers. The helper count formula therefore stays as it is.

To outlive the call, the shared state has to move into a heap object: the frames, the decoded slots, the counter and the threads. I'll make a nested Decoding struct held by unique_ptr, declared in the header and defined in the source file. I'll declare the threads last so that destroying it joins them before the frames and slots they touch go away. Helpers capture a raw pointer to it, which stays valid because the object isn't destroyed until the threads are joined. The header also has to change. The constructor and destructor move out of line because Decoding is incomplete there. Copying is deleted. memory must be included, and the comments on add and finish need to describe the new timing. If a helper fails to start, the existing catch still leaves its share to the counter, and the applying thread's own work call covers everything.

The error semantics shift a little. A bad frame in batch N is now reported by the add that fills batch N+1, or by finish, not by the add that filled batch N. By then batch N+1 has been gathered but not yet started decoding, and none of it is applied, so "frames before it applied, none after" still holds. An early return from apply_decoded is fine too: the threads are already joined by clearing them, and decoding_ was already moved into a local whose destructor frees the rest. If the applier is destroyed before finish, the destructor just destroys decoding_, which waits and applies nothing. That is what a failed replay wants, and the header should say so.

I also need to check callers. Any code that relied on add having applied everything up to that frame, or that reads state between adds, now sees a lag of up to one batch. Probably only finish is relied on, but it needs a look. The touched pointers now stay borrowed until the frame's batch is applied, which can be later than before, and the header wording covers that.

For tests, I want one that fills two batches with a bad frame at lsn 5. Adding should fail no later than the add that fills the second batch, with code CorruptEntry and exactly nodes 1 through 4 present. I want another that adds kBatchFrames+3 frames and drops the applier without finish. It should leave the state empty, which shows the batch in decoding is waited for but never applied. The existing test for a bad frame within a batch should keep passing through finish.